The same code for trimming optional whitespace (spaces and tabs) from both ends of header values is copied across the server, the HTTP client, form and cookie parsing, and the SSO handler. Cookie reading and Set-Cookie building are duplicated in the same way. Each use should share one definition, so that header trimming cannot drift between call sites.

OnlyChunked currently takes the single Transfer-Encoding value, strips leading and trailing spaces and tabs with two hand-written loops, and then compares the result case-insensitively against "chunked". The same pair of loops appears in FirstListValue, in the curl header callback, in MediaType and in both cookie parsers. The net layer is getting a shared TrimOWS that strips exactly those two characters from both ends, so OnlyChunked can simply call it. The helper trims only space and tab, as the loops did, and not std::isspace, because the old behaviour was OWS only. The checks that reject a missing header or a repeated one stay exactly as they are.

There is one edge case. A value made only of whitespace trims to empty and therefore fails to match, which is the same result as today. The other call sites move to TrimOWS in the same change. A test should confirm that " chunked\t" and "CHUNKED" are accepted, and that "chunked, gzip" and two Transfer-Encoding headers are refused.